The tessel file reader checks each announced count against the bytes left before it allocates anything, but these checks multiply the count by a record size in plain 64-bit arithmetic. For vertex counts, the count is also multiplied by the frame count, so a crafted header can make the product wrap and pass. The reader also accepts a file packed with many near-empty objects, and each object costs far more memory than its smallest record costs bytes. Oversized counts should be refused with a clear error, and the memory taken by a file's objects should stay within a fixed multiple of the file's size.

Today ReadVertexCount refuses a negative count, and otherwise compares count times frames times kVertexBytes against r.Remaining(). Each factor comes from a 32-bit value, but three of them multiplied together can exceed 64 bits, and then the comparison is made against a wrapped number. The face check in ReadFaces and the object-total check in ParseTesselFile use the same pattern with only two factors. Those probably cannot wrap, but one helper for every "do n records of this size fit" question is easier to reason about than judging each site by hand. The other readers (part files, bipeds, TGA) are moving to the same ByteReader::Holds and CheckedMul helpers, and this file should match them. For vertices, I first compute count times frames with CheckedMul, then ask r.Holds for that many kVertexBytes records, so an overflow at either step is refused. The error messages stay as they are.

Fitting the bytes is not enough. kSmallestObject is the object's smallest on-disk size, while a StaticObject or AnimatedObject in memory is probably much larger. A file at its byte limit could still demand many times its size in memory. So after the byte check I add up staticCount times sizeof(StaticObject) and animatedCount times sizeof(AnimatedObject), and compare the sum with ReaderMemoryBudget(size). The part reader gets the same kind of check and message. I still need to confirm that staticCount and animatedCount are known to be non-negative at this point, because a negative value would turn into a huge unsigned number here. The new error message names kReaderMemoryMultiple.

Tests should cover three cases. A vertex count and frame count whose product with kVertexBytes would wrap must be rejected. A file of many minimal objects that fits its bytes but exceeds the memory budget must fail with the new message. A normal file, including one with several animated frames, must still load.